The AppImage update end-to-end tests click the update dialog's Install button at a fixed spot as soon as the "Update available" window is found, after a blind half-second sleep. On a slow or busy display the window may still be moving, resizing or not yet drawn, so the click misses and the test fails at random. The tests should click only once the dialog is settled and its Install button is actually painted where the click lands.

Both AppImageUpdate tests call x.wait_for("Update available", 60s), sleep 500ms, then call click_install. That aims a quarter of the way across the window and 20 pixels up from its bottom edge. The sleep is a guess. If the window manager is still placing or sizing the window, or the toolkit has not drawn its buttons yet, the click goes to the wrong place or lands on blank background, and the test hangs until wait_exit or wait_output gives up. Raising the sleep would make the whole suite slower and still not guarantee anything.

The X helper is getting a wait_for_painted call. It polls until the window keeps the same id, position and size across two looks, and until a small area around each requested spot holds more than one pixel value, which is what a drawn button looks like. I will wrap this in a small wait_for_dialog helper next to click_install and give it the same spot that click_install aims at: 0.25 across, 20 from the bottom. That way the wait and the click cannot drift apart. Both tests then drop their sleeps. The 60s limit stays, and if the wait times out, the ASSERT on the returned box still prints the process output.

One limit remains. The pixel check only shows that something is drawn at that spot, not that it is the Install button. That is good enough, because the dialog's layout is fixed. The updater tests in the other file get the same treatment for both of their buttons and for the progress window's Cancel button, so all these flows wait for a settled, painted window in the same way.